The digest metrics poll only accepts rows through its own reader interface. Callers therefore have to wrap a live query result or an in-memory table in an adapter before every poll, and this happens in the collector, the benchmarks and the tests. The poll and the row parser should accept the database layer's ordinary row type directly, so that query results and test tables can be passed in unchanged.

Today DigestMetrics::Poll, readRows and parseDigestRow take a perfschema RowSource. The benchmark's Pass wraps the query result in ps::SQLRows before polling. BM_PollOnly builds a ps::TableRows over the ResultTable inside its poll lambda. Both wrappers exist only to adapt one row shape to another. The sqldb layer now has a Rows type, and sqldb::RowsOf can make one from a ResultTable. I will change the signatures to take sqldb::Rows& and pass *rows straight through. The alternative would be to keep RowSource as a shared interface, but then every caller still has to wrap, and that wrapping is what I want to drop.

A Rows built from a table is probably consumed by iterating it, so BM_PollOnly cannot reuse one source across iterations. The lambda will take the source as a parameter. The warm-up poll gets its own source, and each timed iteration builds a fresh RowsOf(t) while timing is paused, after the cell bump, so that construction stays out of the measurement. The header needs sqldb/rows.h. The collector and the test helpers need the same update. Tests should check that parseDigestRow still reads a MariaDB row exactly and still rejects a malformed row when given a sqldb::Rows.